The test client's check that the server has closed the connection drains leftover data one byte per receive call. On a busy machine, draining the replies to a login can use up the whole time-out, and the check then wrongly reports that the peer never closed. The check should finish promptly however much data is still pending.

Right now RawClient::WaitClosed loops until a deadline (5000 ms by default). Each pass waits up to 20 ms for the socket to become readable, then calls Recv into a single char. Only a return of zero or less counts as closed. Any bytes still queued from earlier replies, such as the answers to a login, are pulled out one call at a time. That means one WaitReadable and one Recv per byte, and under load the loop can reach the deadline before it ever reaches end-of-stream. The function then returns false even though the server did close. My plan is to receive into a 4096-byte stack buffer and discard whatever arrives, so a full reply drains in a handful of calls.

The rest of the logic stays the same. The discarded data is never looked at, the `n <= 0` test still means closed or errored, and the deadline check is unchanged. A test should send a large burst before the server closes and confirm that WaitClosed still returns true well within the time-out.